The demo return-file header exposes its internal line-building helper and the cheque struct it takes. Only writing the file from a custody batch is meant to be public. Please hide those internals so callers depend only on the batch writer. Its documentation should also say that an agency or account number too large for its positions makes it throw.

Today the header declares the DemoReturnCheque struct and demoReturnLines alongside writeDemoReturnFile. That pulls QStringList and vector into every includer and lets other code build return lines without going through a batch. demoReturnLines sits just outside the anonymous namespace in the source, right after batchQuery. I'll move the struct into the unnamed namespace near kLineLength, so it precedes the helpers that take it. I'll also move the closing of that namespace past demoReturnLines, which gives both internal linkage. The QStringList and vector includes move into the source file.

The header comment for the removed declaration was the only place saying it throws on an oversized agency or account number. That condition now surfaces through writeDemoReturnFile, so its comment must list it.

Any tests or callers using demoReturnLines directly probably need a look. Tests should cover the same behavior through writeDemoReturnFile: file content, CR LF endings and the throw on values that don't fit.